The messages "It is a folder, not a file." and "It is not an ordinary file." are written out separately in the PDF report saving, the goal file check and the whole-file reader, each under its own translation context. Translators handle each sentence several times, and the copies can drift apart. Each reason should come from one shared place.

Right now `saveReportPdf` returns `ReportPdf::tr("It is a folder, not a file.")` when the last path part is empty, "." or "..", and again when `fstatat` without following links finds a directory. It returns `ReportPdf::tr("It is not an ordinary file.")` for anything that is neither a regular file nor a link. The whole-file reader has the same pair in a private `whyNotAFile(mode_t)` under the "WholeFile" context, and `whatIsWrongWith` in the goal file code has a third copy under `GoalFile::tr`. I'll take the reader's helper out of its anonymous namespace and declare it in its header. I'll make it take a `bool isFolder` instead of a `mode_t`, because the goal file caller only has a `QFileInfo`, so `isDir()` and `S_ISDIR(...)` can both feed it.

In the PDF save, the directory case can then join the "not regular and not a link" branch. Links still pass, and the ".."/"." case passes `true`. This file will probably need the reader's header included, and that still needs a look. The translation files need regenerating, since the ReportPdf and GoalFile entries go stale. A test should pin down that saving over a folder, over a FIFO, and to a path ending in ".." gives the folder or non-ordinary text as before, and that a link at the name is still replaced.